The formatting check flags a few statements in the window-surface shadowing code, and the matching call site that presents the window surface, as longer than the project's line-length limit. They should be rewrapped to pass the check, with behaviour left exactly as it is.

The update routine in ScreenShadow has two statements that run past the column limit. One is the assignment of result, which chooses between SDL_UpdateWindowSurfaceRects and SDL_UpdateWindowSurface depending on whether count is positive. The other is the SDL_ConvertPixels call that copies each updated area into the ARGB8888 shadow buffer. Neither has a logic problem; they are simply too wide. I break the result assignment after the equals sign so the whole conditional sits on one continuation line and still reads as a single choice. For SDL_ConvertPixels I move the break so the source arguments, up to surface->pitch, stay on the first line and the destination format, pointer and pitch go on the second. I could add temporaries or split the conditional into an if statement to shorten the lines, but that would change the structure of code that already works. Rewrapping keeps this a whitespace-only change.

ShowWindowSurface has the same issue. Its comparison of gWindowSurfaceUpdate's return value against 0 needs wrapping as well, so I fix it in the same pass. Nothing about the return value or the early-return logic changes. There is no behaviour for a test to pin down. What I need to confirm is that the formatter now accepts these files and that the build is unaffected.